After a dirty-page flush moves an object to a new block, the old block has to be looked up to confirm it was erased. Today the lookup by block number can return the wrong node once copies have swapped block numbers between nodes. The test therefore accepts either "erased" or "not found". We want the lookup to be exact and the test to insist on the erased state.

Right now kvfs_NodeOfBlock takes the block's position from kvfs_BlockPosition and returns &pNodes[pos]. That matches the state right after mount, when node i holds the block at position i. A copy, though, exchanges block numbers between nodes, and after that the node at that index may describe some other block. The page-cache test works around this by passing if the node is ERASED or if kvfs_FindNodeByBlock finds nothing. Because of that, a wrong node coming back is not caught if it happens to be ERASED.

I'll keep the positional guess as the fast path, but only when pNodes[pos].ulBlockNum really equals Block. Otherwise I'll scan every node for a match and return NULL if none matches. Removing the position indexing altogether would also be correct, but the index is nearly always right, so I keep it. With an exact lookup, the test can assert ucWhere == KVFS_NODE_ERASED directly for the old block after a move. It still checks that the old block has no written pages and the new block has 60. The header comments should say that the function returns the node that describes the block now, and should stop calling the position an index into pNodes.